An installed copy of the game cannot find its resource pak. Today a relative resource path is looked for only beside the built program. That suits the build tree, but an install puts the program in <prefix>/bin/ and its data in <prefix>/share/cobblebrooks/. The game should look beside the program first, then in that installed data folder. It should also work for a tree moved whole or staged under a DESTDIR. When the pak is found nowhere, the start-up refusal should list every place searched, in order, so a player can see where it was expected.

Right now ResolveResourcePath turns a relative path into one place below ProgramDirectory() and passes an absolute path through unchanged. The start-up code opens whatever that returns, so an installed tree always fails. The refusal then names only the build-tree location, which tells the player nothing useful. The cause is simple: relative resource paths have exactly one candidate. I want two candidates, and I want the list itself to be reachable, because the pak-opening code needs it to name every place in the failure.

I'll add a pure function, ResourcePlaces(programDirectory, path), that returns the ordered candidates. The first is beside the program. The second is the program folder joined with kInstalledDataFolder, "../share/cobblebrooks/". Rather than leave the ".." in place, I'll strip the last component of the program folder, so a tree moved whole or staged under a DESTDIR still resolves its own data and the message reads cleanly. FindResource walks that list and returns the first entry that exists, or one that cannot be examined so its open reports why. ResolveResourcePath keeps its signature and falls back to the first place. The pak opener in the start-up file switches to FindResource. When nothing is found and more than one place was searched, it fills m_FailedPakPath with the relative name and m_FailedPakReason with the full list. An absolute path is opened directly, and its own open explains what is wrong.

The edge cases go into a table test of ResourcePlaces. A program folder with or without a trailing slash must both work. "/" gives "/share/cobblebrooks/". An absolute path is its only place. An empty folder means the working directory and only the bare path. An end-to-end test copies the program into a scratch bin/ and plants truncated paks beside it, in the installed folder, in both, or in neither. It checks which pak is read and that the not-found message lists the places in order.